In the role (group) administration window, two consoles working at once can corrupt grants. If I delete a group that another administrator already deleted, and someone has since created a new group under the same number, my delete removes the new group along with its menu grants and bound positions. Ticking a menu item that another administrator has deleted, renamed or moved to another program meanwhile still writes a grant row for it. Both cases should fail cleanly and tell the user, leaving other people's data alone.

At present `DeleteGroup` takes only the GroupID. It deletes from [Group], GroupPrivilege and 岗位权限设置 by that number, so it cannot tell the group the window read from a new group that later took the same number. I'll also pass the UniqueID the list holds, delete the [Group] row by UniqueID and GroupID together, and return false when no row matched. The grants and bound positions are keyed by number, so keying them by UniqueID is not an option. Instead I delete them only while no group holds the number, with a NOT EXISTS over a locked [Group]. Then the new group keeps its own rows, and a plain delete still clears everything. The caller in frmRole has to pass the item's kUniqueIdRole data, and the existing tests need updating to the new signature.

`SaveGroupPrivilege` checks only that the group is stored and then upserts by (group, Memo, FormName). I'll pass the node's UniqueID and read it under lock with the existing `NodeStored` helper. I'll move that helper above this function. If the node is missing, or its name or program differs from what the tree read, the save returns a new `NodeGone` outcome. This also covers a node that was deleted and re-added under the same name, since it now has a different UniqueID. The lock also makes another console's delete of the node wait, so it then removes this grant too. In the window, `NodeGone` should take the tick back, show a message and reread the tree. Tests should cover the as-read, deleted, deleted-and-readded, renamed and moved cases, checking the outcome and that the stored grants are unchanged.